When the link to the device goes away while a request is waiting for its reply, the requesting thread keeps blocking until the full time-out runs out. If the wait has no time limit, it can block forever. Nothing can feed that transport any more, so the reply cannot arrive. The wait is only wasted time, and shutdown or reconnection stalls behind it. When the link is known to be gone, the waiting request should return the time-out status (65) right away and be logged as a lost link rather than a plain time-out. Requests made after that should wait as usual.

Today wait_reply takes waitMutex and blocks on waitCv until replyArrived becomes true. It waits with no limit when unlimited is set, and otherwise until a deadline built from the override or from timeoutMs. Only an arriving reply can wake it early. Then it reads awaitedId and replyStatus, calls disarm_locked, releases the lock, and logs "cmd[0x%04x] timeout" and returns AMSG_ST_TIMEOUT if no answer came. The transport layer drops its reference to the instance in xds_data_destroy. After that nothing feeds the instance, so any thread parked in wait_reply sits out its whole time-out. In the unlimited case it never wakes.

What is missing is a second reason to wake: "the wait is over, no reply will come". I plan a waitEnded flag next to replyArrived, guarded by waitMutex like the rest of the wait state. The wait predicate becomes replyArrived || waitEnded. I could close the instance or fake a reply with a status, but both are worse. Faking a reply would make the caller treat a status that never arrived as real. Tearing the instance down would fight the reference counting, under which the instance is freed only when the last holder lets go. A flag keeps the caller's contract unchanged: it still gets AMSG_ST_TIMEOUT, the same value it already handles. The log line is different ("no reply, link lost") so the two cases can be told apart.

Edge cases decide the details. If a reply lands and the wait is then ended, the reply must win. So answered is read from replyArrived after the wait, ended counts only when no reply came, and the new amsg_end_wait sets the flag only when inst->waiting is true and replyArrived is false. If nothing is armed, the call does nothing. That matters because the flag must never stick and cut short a later request. For the same reason waitEnded is cleared in disarm_locked and again where request arms a new wait, next to replyArrived and replyStatus. A null instance returns at once, which covers xds_data_destroy when there is no transport. I still need to check that waiting is cleared in disarm_locked or on every path where request gives up after a failed write. If it is not, end_wait could set the flag on a stale wait. The fresh reset at arm time probably covers that anyway.

A timed wait can also reach its deadline in the same moment the end arrives. Because I decide from the flags and not from the return value of wait_until, a wait that was ended is still reported as a lost link. That is the honest answer, since the reply could not have come either way.

Other changes go with it. The internal header declares amsg_end_wait with the 65 return and the log text. xds_data_destroy calls it on the transport it just swapped out. A public xds_end_waiting_request lets callers who detect the lost link themselves end the wait on the current transport.

Tests should pin several things down. A request with a long or unlimited time-out, ended from another thread, returns 65 well before its deadline and logs the link-lost line. Ending with nothing armed leaves the next request waiting its normal time. A reply that arrived before the end keeps its status. A request armed after an end is not cut short. The existing test hooks run on the requesting thread with no lock held, so they are a natural place to call the end function mid-wait.